The appointment store reports load and save problems, and tells the rest of the app about changes, in ways its callers cannot choose or see. A screen that is already open does not follow changes made to the store by other code; it has to be refreshed by hand. Store operations that load, append or save should say explicitly, at each call, how their outcome is presented, and open views should update by themselves. The test suites, this month-calendar test among them, must keep seeding and reloading appointments under that contract and still pass.

Today the month-calendar tests prepare data by calling `store().Append(record)` directly. A few also call `store().Load()` to read the file back, and `store().Save()` after a `RemoveAt`. None of these calls says anything about how a failure would be reported or who is told that the records changed. The store decides that on its own. The tests then open the calendar, or a `CAppointmentsDlg`, and check what it draws.

The store's loading, appending and saving are becoming calls that take an explicit presentation argument. The point is that whoever changes the store states, at the call, how the outcome is surfaced. That way an open screen can follow the change without being poked. The restore test elsewhere shows the aim: instead of scanning the grid after calling `ShowCurrentView`, it relies on the open screen following the store's change by itself. Once the signatures change, every call site in this test file stops compiling. Each one needs the test suite's shared presentation helper, the same one the store and appointments-screen tests use.

I could give the new parameter a default so that old calls keep compiling. I don't want that. A default hides the decision the change exists to force, and a caller that forgets it would quietly get whatever behaviour the default picks. Making it mandatory costs only some mechanical edits in the tests. It also keeps every seeding call explicit about going through the same path the real UI uses. The helper lives in the `test` namespace, so the fixtures all agree on one presentation, and that presentation should collect messages rather than pop up dialogs.

The call sites are not all alike. In `neighbouringMonthsAreHidden` the store is `Reset` after seeding because the calendar loads the file itself, and that stays the same. In `addOnTheFourteenth` the reload after saving now also needs the argument. The `screenshot` loop calls `Append` without checking the result, and it still needs the argument inside the loop's call. `updateOfAnUnknownItemChangesNothing` needs thought. It appends, removes and saves while the calendar is already open, to simulate the file changing "behind the calendar's back". If a save made with the test presentation now makes the open calendar follow the change, that test may no longer exercise a stale item. It still needs a look whether the calendar listens for store changes, and whether the expectations there (empty length, file bytes unchanged) still mean what they say.

Outside this file, the other store and screen tests need the same treatment. The production callers in the calendar and appointments dialogs also need to pass their real presentation, which I have to check where they call the store. The data-tool header is included from a different path in the store test now, so include paths are probably worth checking too.

As for what the tests should establish: they should keep showing that seeding through the new calls writes the file the calendar later reads, and that a reload brings back exactly the records written. Operations that fail, such as removing or updating an unknown item, must leave the file byte-for-byte unchanged. Where a screen is open while the store changes, a test should assert that the view updates without a manual refresh. Another should check that no stray messages are raised under the test presentation.